Forms are moving from grids built in code to layouts drawn in Designer, but the shared kit can only build grids itself. A grid that already exists on a drawn form cannot get the standard read-only, whole-row, no-row-number setup. Filled grids also keep default column widths, so values get cut off. Question titles should show the caption of the tab's form, not a fixed string.

Today makeGrid builds a new QTableView, sets the model, selects whole rows with single selection, blocks editing, hides the vertical header and stretches the last section. A form made with setupUi, such as SiblingTab with gridSibling or AdminForm with grdUsers, already has its table, so that setup has to work on an existing view. I'll split it out into setUpGrid(grid, model) and have makeGrid call it. When model is null I only create a QStandardItemModel parented to the grid if the view has no model yet, so a model set earlier, for example in AdminForm, stays in place. Hiding the vertical header means the row number appears once, in the "S.NO" column where a grid has one.

fillGrid will also call resizeColumnsToContents after it hides column 0 and the extra columns. formCaption walks up parentWidget() to the first ChildForm and returns its windowTitle, or the fallback if there is none, so FormKit now includes ChildForm.h. Tests should check that setUpGrid keeps an existing model and creates one only when the view has none, and that formCaption returns the fallback for a widget that no form holds.